Converting a local wall-clock reading to an instant gives answers around daylight-saving changes that are not fixed. A reading the clock skips can land on either side of the jump, and a reading the clock shows twice can map to either showing, depending on the platform and on what was asked before. Schedules built on this can start the wrong program, or fail to pin down a seek offset, on changeover nights. A skipped reading should mean the moment of the jump, and a doubled reading its first showing, every time, in any zone, including half-hour shifts.

Today GoTime::fromLocal fills a std::tm from the civil reading, sets tm_isdst to -1 and calls mktime, then takes the offset from tm_gmtoff. With tm_isdst left to mktime, the C library decides what a skipped or doubled reading means, and libraries differ. Some normalise a gap time forward by the gap length, so 02:30 in Berlin on 29 March could come out as 03:30. Some keep state between calls, so the same reading can resolve differently after a reading on the other side of the change. A scheduler test for a start in the skipped hour only checks that the seek offset is positive, because the instant was not fixed.

I want fromLocal to decide this without mktime's choice. I treat the reading as a count of seconds as if the zone were UTC, giving a "wall" value. An instant shows that reading when the instant plus the offset in force then equals it. I collect the offsets in force a day before, at, and a day after wall, and try wall minus each offset. Each candidate that checks out is a real showing, and I keep the earliest, which is the first showing of a doubled reading. If none checks out, the reading falls in a gap. I then binary search between wall minus the highest offset and wall minus the lowest for the first instant whose reading is at or past wall. That is the jump, and I return it with zero nanoseconds. This relies on localOffsetAt, a per-instant offset lookup, and on fromCivil with a zero offset, not on mktime's normalisation. It works the same for a one-hour Berlin gap, a midnight gap in Santiago and a half-hour shift on Lord Howe.

The test must pin down these cases. In Berlin: just before the gap, keeping the nanoseconds, then the gap start, inside the gap and at 03:00. In Santiago: the midnight gap, 23:59:59 on the day before, and the doubled hour on 4 April. On Lord Howe: 02:15 in the skipped half hour, and 01:45 and 02:00 around the doubled half hour. Each reading is converted twice, with a noon reading on the same date converted in between, to show that no answer depends on an earlier call. A LocalZone helper sets TZ for the scope.

The scheduler is affected too. Once a skipped start clock means 03:00, the StartInTheSkippedHour case gets a fixed seek of 1h, and the fallback that only checked for a positive offset can go. The occurrence logic has to decide whether a run crosses midnight from the written clocks, not from the resolved instants, because both clocks of a one-hour program in a gap may now resolve to one instant. A run skipped whole is empty and must not come up as the next recurrence. getProgramEndTime should return the end of that same occurrence.

Other callers of fromLocal probably rely on its old output only at ordinary times, but they still need a look.